The benchmark run gives separate timings for filling and painting the grid with and without changed-cell marks. It never says how they compare. After the run it should print the ratio of the two next to the target (at most 1.2×), so a regression is visible at a glance.

The report class already records each benchmark's time by name, and seconds(name) returns an optional that is empty when that benchmark did not run. Nothing turns two of those times into a comparison. I want a small const helper on the report. It takes our benchmark's name, the baseline's name, a label and a target. It prints "label: R times (target: at most T)" using printf, so the file needs <cstdio>. Keeping it generic lets later pairs reuse it, which is better than hard-coding the fill-and-paint pair inside the reporter.

There are edge cases. A command-line filter can run only one of the pair, so the helper must print nothing unless both times exist. It also prints nothing unless the baseline is above zero, which avoids dividing by zero. The benchmark's main has to pass the report to RunSpecifiedBenchmarks and call the helper after Shutdown. A check should confirm the line appears only when both benchmarks ran.